When another thread (the editor, state save/restore, a host controller) holds the plug-in's mutex, the audio thread waits for it, which can cause dropouts. Plushgrit's drive chain carries no state from block to block. It should therefore keep producing identical output without stalling audio while the mutex is busy.

Today Plushgrit's ProcessDoubleReplacing builds a DriveChainSettings from BlockSettings() on every block and runs the chain from it. That read of the parameters is why the block must happen under the mutex. The base class is gaining an opt-in path: a plug-in that reports ProcessesWithoutMutex can keep a copy of its block settings and run from that copy when the audio thread's try-lock fails. The drive chain has no memory, so a kept copy reproduces the block bit for bit. The other route would be to let the audio thread wait, and that is exactly the stall I want to avoid.

In the header I override the three hooks. KeepBlockSettings stores BlockSettings() into a new mKept member. ProcessKeptDoubleReplacing runs the same chain from mKept through a shared helper in the source. mKept needs initialising in the constructor after RestorePreset, or the first unlocked block would run from default settings. After construction, only the audio thread touches mKept. A test should check that a block run from kept settings matches a locked block with the same parameters, and that nFrames <= 0 still does nothing.